When the model phase cannot be computed, every sample comes back missing and nothing says why. A user cannot tell which step failed, or whether one bad orbit sample (a non-finite position, or one far off the fitted orbit) caused it. I want exactly one warning in that case, naming the failed step and, where there is one, the offending sample and its distance from the fit. The orbit fit should also behave the same wherever it is done.

Today tarn_pp_bangle2phase does its own degree-5 orbit fit. It normalises time over the span, builds the polynomial basis with tarn_pp_init_polynomial, and runs tarn_pp_regression and then tarn_pp_residual_regression for each of the three coordinates of r_leo and r_gns into 6×3 coefficient arrays. The model phase code now needs the same fit, and it needs more than the coefficients. To report the observed position farthest from its fitted orbit when that distance is over 1000 m, it must be able to evaluate the fitted positions. A second inline copy of this loop would likely drift from the first.

So I am putting the fit into one shared object built from the time axis. It forms the basis once and reuses one pseudo-inverse for all six coordinate fits. The normal-equation solve then happens once per basis instead of once per call. I keep that repeated regression bit-for-bit equal to the single-call routines, so tarn_pp_bangle2phase gives exactly the same coefficients as before. In this file the coefficient arrays become default-constructed, and the fit has to size them itself. The block still scopes the work arrays, and the tarn_pp_utils include can probably go, since the fit lives elsewhere.

A test has to pin down that the shared regression matches tarn_pp_regression and tarn_pp_residual_regression exactly. It should cover orbit-scale data, an underdetermined basis with fewer samples than coefficients, and coefficient or sample sizes that do not fit, which must leave the output untouched. On the model phase side, every failure path should give exactly one warning: a non-finite sample, or a sample pushed far off the orbit whose reported distance is checked to within 1 m.